When the scheduler is started during the second pass of a repeated hour at the autumn clock change, a calendar target that falls later in that hour is treated as missed. The same happens to a target in the current minute. The run is then skipped until the next occurrence. For example, starting at the second 02:10 with a daily 02:30 rule gives no run that night. The target should come in the pass that is in progress, and a target in the current minute should still run at once. A repeated time must still run only once.

Today SetCalendarTarget resolves the local target through ResolveLocalTime, which keeps the earliest of the moments the clock shows that time. In a repeated hour that is always the first pass. If Start is called during the second pass, calendarDue_ lands an hour or so in the past. On the first OnTick, the loop that moves on any target where now - calendarDue_ >= 60 treats it as missed and moves it to the next day. The moment chosen has to take into account where we are now, not just which moment is earliest.

I'll give SetCalendarTarget, ResolveLocalTime and its helper Earliest a notBefore bound. Earliest returns the first moment at or after the bound, and falls back to the first of all if none qualifies. The minute-by-minute walk for skipped times passes the bound along too. I considered always taking the latest moment, but that would push a run an hour late whenever the scheduler is already in the first pass. The bound keeps the earliest-moment behaviour everywhere except where that moment is already behind us.

In Start the bound is now - 59, so a target whose minute is in progress still counts. This matches OnTick's 60-second window. In OnTick, both places that advance the target pass calendarDue_ + 1, so a new target is never placed at or before the one just handled. That keeps "a repeated time runs once" intact. The header declaration and its comment need updating. Any other callers of ResolveLocalTime probably need a bound as well, which I still have to check. Tests should start an hour into the repeated hour, at 02:10 with a 02:30 daily rule and at 02:00:20 with a 02:00 monthly rule. Each should run in that pass and then on the next normal date.